Stock quantities and values today exist only as the current figures on each stock row. Nothing records how those figures changed: which document, which line, which operator or when. Because of that, nobody can check that the stock rows still agree with the movements that produced them, or find what a given document did to stock. The want is a per-movement record of every stock change. Existing account sets must get it on upgrade, starting from an opening entry for each current stock row, so the check holds from day one.

At present the schema builds its table list in buildTables() and stops at the receipts/payments table. When the stored version is older, upgrade() runs apply() and then, only for databases older than kAsciiBarcodesVersion, storeBarcodesAsAscii(), all in one transaction. Nothing in the schema records stock movements. The version is bumping to 5, with StockLedgerVersion marking when the ledger arrives.

I'm adding the ledger table under StockLedger::Table. It has columns for time, operator, workstation, kind, document number, line number, barcode, quantity, value and document quantity. The value column uses the new Fen type, a 64-bit whole number of fen, because these values get summed, and rounding drift in decimals would make the stock check report false differences. The check sums per barcode, so I'm putting one index on SP_TM, SL, JE and DJSL that covers those sums without reading the table. There is also an index on DJBH for finding a document's movements and one on SJ for finding a day's. The TableDef records its version in the new since field, so a backup from an older version is understood to lack this table.

I'm pulling the row fixes out of upgrade() into upgradeRows(db, fromVersion). The restore path probably needs the same steps, and that still needs a look. The order matters here. Barcodes become ASCII first, and only then does StockLedger::open write the opening 期初 movement for each stock row, so each opening carries the barcode the row ends up with. Both steps run inside the upgrade transaction.

Tests should cover several things:
- After each stock write (receipt, delivery, purchase and sales return audits, stock edits, demo data), the ledger sums match the stock rows exactly in fen.
- The stock check reports no differences.
- An upgraded version-4 database opens with a ledger that balances.